When the integer display type is used with a precision of 0, a value that rounds to zero shows as an empty label instead of "0". Integer displays should always show at least one digit, and the documented behaviour should say so.

In FormatNumLabValue, the dtInt case formats the rounded value with snprintf and "%1.*lld", passing prec as the minimum digit count. C printf has a special rule: with an explicit precision of 0, converting the value 0 writes no digits at all. The width of 1 then only pads with a space, so the label shows blank or whitespace instead of "0". Non-zero values are unaffected because they always need at least one digit.

I want the smallest fix, so I clamp the precision passed to snprintf to at least 1 with std::max(prec, 1). That gives the same output for every precision of 1 or more and for every non-zero value. I add a short comment explaining why the clamp is there. dtZeroInt uses "%0*lld", a field width rather than a precision, so this rule does not hit it. The InBase cases probably need a separate look for the same problem. The header comment for dtInt should state that there is always at least one digit. A test should check that dtInt with precision 0 formats 0, and small values that round to 0, as "0", and that other values keep their output.